Several planar, spherical and surface capabilities print 12 significant digits that plain float formulas get wrong. This happens for rotations of 1e20 degrees, images lying near an axis, bearings next to the pole or nearly due north, thin spherical triangles, nearly opposite curvatures, and tori whose tube is almost as wide as the ring. The engine should show the value the inputs denote as printed decimals, correct to every digit shown, and its checks should confirm it. These figures need tests that pin those values so that float drift cannot return unnoticed.

The existing test file covers documented outputs and refusals. Its last block checks the torus curvature's refusals and missing outputs. Nothing pins what happens when the float route loses the digits it prints. Take rotate_point at 1e20 degrees. Converting to float radians keeps nothing of "280 modulo 360", so the floats give x 5.69333102462 where the true value is 0.597427063073. A reflection whose image lies near an axis is a similar case: the coordinate is a difference of nearly equal products, and the floats report 4.03410638228e-12 where 4.038e-12 is right. The bearing, triangle-excess and curvature formulas have the same kind of cancellation.

The engine side probably already carries a reference value computed exactly on the decimals. In the plane code I can see a carried helper. It keeps the float result when its 12 rounded digits fall within one unit of the reference's 12th digit, and otherwise substitutes the reference. So what remains here is to state the expected outputs for this family of capabilities. The expectations must not come from the engine itself, or the tests prove nothing. I take them from mpmath at 80 digits and more, working on the decimals the inputs print as, through make_space_sweep.py, which writes fuller values into space_sweep.table. The three tests share one header comment saying this. Most cases also record in a comment the value the floats gave, so a reader can see what is being guarded against.

I group the cases into three tests: rotations and reflections, the sphere, and surfaces. Each uses the existing expect_cases helper and the row builders reflection, bearing, triangle_on and torus, which keeps the rows short. One new test per procedure would just repeat the harness.

Several edge cases need care. First, a rotation by 1e-300 degrees about a centre at 1e300 must come out as x=0.0 y=0.0. The centre's magnitude sets the snap scale, so the exact image (1.0, 1.98254670756) is snapped to the origin. The test should record that the snap still wins over the decimals. Second, bearing(18, -47, -18, 133) is exactly antipodal in decimal terms, even though the float central angle comes out about 1e-8 short of pi, so it must be refused with the "coincide or are antipodal" message rather than given a bearing. Third, two writings of the north pole, (90, 0) and (90, 45), must give central_angle=0.0 and distance=0.0, not 2.7e-15. Fourth, a start at 89.9999999 with the destination at the pole must give a bearing of exactly 0.0. The check's float tangent plane cannot distinguish that case, but the decimals can. Fifth, the near-quarter-turn cases matter: 89.999999999 degrees in rotate_point and v at 269.9999999999997 on the torus. There the float radians are off by enough to spoil the cosine's last digits.

For surfaces, surface_curvature with A and C nearly opposite must print mean=3e-15 rather than 2.66e-15. The torus with R - r equal to 2e-14 in decimal terms must give k2 as exactly -5e13, not -49490105795300.0. I also include a torus whose mean curvature comes from nearly opposite k1 and k2.

The tests should pin the full output text of each case, refusals included, since that is what a user sees. expect_cases presumably also runs each procedure's check, so a value the check could not confirm would surface as a failure. The header comment says the checks confirm these answers, and I should verify that expect_cases really does run them before relying on that claim.